Merging all layers onto a background is slow because it always paints into a straight-alpha image, even when the background has no alpha. Opaque backgrounds should merge noticeably faster, with the same colours and the same ARGB32 result format that callers expect today.

Today MergeAllLayers converts the background to Format_ARGB32 whatever it is, then paints every layer on it with a QPainter. This holds when layers are drawn as on screen and when they are drawn plainly. Painting onto straight ARGB32 is costly because the painter has to handle alpha on every pixel. When the background has no alpha channel, though, nothing drawn over it can make it transparent. So I can paint into Format_RGB32 instead. Its pixels use the same 32-bit layout as ARGB32 with the alpha byte at 0xff, so I don't need a second conversion at the end, only a reinterpretAsFormat back to ARGB32.

Backgrounds that do carry alpha keep the ARGB32 path, since RGB32 would drop their transparency. The early return also needs that reinterpretation, for a null image or no layers. Without it, an opaque background would come back as RGB32 and callers relying on ARGB32 would see a format change. I want a test to pin down that the result is ARGB32 in both branches and both early cases. It should also check that an opaque background with semi-transparent layers gives the same pixel colours as before, with alpha 255 everywhere.